The file runtime is too willing to destroy things. FErase deletes a file that Directory lists as read-only ("R"), and MemoWrit silently replaces one. DirRemove and DeleteTree will remove the current working folder, and DeleteTree also removes any folder that holds it. DeleteTree's mount guard also falls short: it misses a bind mount of the same file system, and it empties a folder that is itself a mount point. These operations should refuse in each of these cases with error 5, or 17 for mounts, so a program never loses data its listing marks as protected.

Today FErase refuses only a folder and then unlinks. On POSIX, whether unlink succeeds depends on the permissions of the containing folder, not the file's own write bit. So a file that Directory shows with "R" disappears without complaint. MemoWrit has the same gap: it resolves a link, lstats the target and refuses only non-regular files. Because it writes a temporary file and renames it over the target, the target's missing write bit never matters. The "R" we display, computed by readOnly(st, uid, gid), is therefore a label with no effect on what we do.

I want a single notion of "read-only as this process sees it": not a folder, not a link, and readOnly with our effective uid and gid. FErase and MemoWrit both refuse with EACCES when it holds. DeleteTree needs the same rule at every file it unlinks. For that I'll put the fstatat (without following links) and the check in one helper. removeAt then uses it both when openat reports ENOTDIR or ELOOP and when it walks folder entries. Links are excluded from the test so they always remain removable as links, which keeps the promise that a link is removed itself.

The folder side has two problems. DirRemove and DeleteTree guard only IsDriveRoot, so removing the working folder, or one above it, is allowed. I'll add a protected-folder test: the drive root, or a realpath of the folder that is a prefix of getcwd. The prefix has to end on a component boundary, so "/home/a" must not match "/home/ab". The case r == "/" also needs care, because there the next character is not a separator. If realpath or getcwd fails, the test answers false and rmdir or the walk reports its own error. DirRemove has to move below the anonymous namespace to reach this helper. For a link, DeleteTree keeps its existing rule and removes the link wherever it points.

The mount check compares st_dev against the target's own st_dev. That has two consequences. A bind mount of the same file system has the same device, so it passes. And when the target is a mount point, its st_dev is the mounted device, so the whole mounted tree gets emptied. I'll base the reference on the parent folder's mount instead, so a target that is a mount point fails with EXDEV right at the top. To catch bind mounts I'll use statx with STATX_MNT_ID on the open descriptor. When the kernel does not fill in the mount id, the comparison falls back to device alone. If statx itself fails, the errno is returned and nothing is removed. That is stricter than before on a system without statx, and the libc and kernel minimums probably need a look.

The header comments for FErase, MemoWrit, DirRemove and DeleteTree must describe the new refusals and codes. That means 5 for read-only files and protected folders, and 17 for any mount, bind mounts and a mount-point target included. They should also say that after a stop, what was removed stays removed and the rest is untouched. The EACCES and EXDEV to Windows code mapping presumably already exists, but I should confirm it.

Tests should check the following. FErase and MemoWrit on a file without write permission return -1 or .F. with FError 5, and the file's content is unchanged. MemoWrit through a link to such a file is refused. DirRemove and DeleteTree on the working folder and on its parent give 5, while a sibling whose name shares the prefix is still removed. DeleteTree stops at a read-only file partway through the tree. Where the test environment can create mounts, DeleteTree gives 17 on a bind mount inside the tree and on a mount-point target.